The listing tests define their own launcher fake, which copies the handed-off file into each recorded start. That duplicates the project's shared launcher fake. The listing tests should use the shared fake and still check what was handed to the batch file, even though the listing file is deleted after the hand-off.

Right now listing_tests::FakeLauncher reads the first argument's file inside start() and stores its bytes in Start::fileContents. The tests, including this statement-report test that splits the text on form feeds, read launcher.starts[i].fileContents. I want ListingFixture to hold a testing_support::FakeLauncher from the shared support header. That fake has no fileContents, so the copy has to be taken somewhere else. It also has to happen while the program starts, because the file is gone afterwards. I'll set an onStart callback in the fixture constructor that opens start.arguments.value(0) and pushes the bytes onto a new handedOffFiles vector, with empty bytes if the file can't be opened.

I need to check that the shared fake calls onStart with the arguments before it returns. I also need to check what it does in place of failToStart, and whether any listing test sets failToStart. Every read of fileContents switches to handedOffFiles with the same index: here, the file-channel test, the two image-listing tests, and handedOffLines. The expected bytes stay the same. The test should still find two pages and the recipient/date header on the second page.